When a model file is opened, the choice of whether to turn it to the (1, 1, 1) viewpoint and fit it depends on the user's view window. A model the user has viewed and left centred on the origin loses its viewpoint. Decide from the model's own extents in view coordinates instead, so a viewed model keeps its viewpoint.

Today the file reader decides whether a model was never viewed by checking whether the view window (viewLeft/Right/Bottom/Top) is symmetric about the origin in whole units. The view window belongs to the user. A viewed model whose window happens to sit centred on the origin passes that check, so it is wrongly turned to (1, 1, 1) and refitted. The real signal is the model's own extents. I want these computed when the model is made: the node bounds projected onto the view plane of viewDirection, looking at the origin. Up is Y, or Z when ZVertical is set. When looking straight down that axis, up becomes -Z, or -X in the Z-vertical case.

The edge cases are no nodes, and a zero-length or non-finite view direction. Both get fixed extents of -12 .. 12, which are themselves symmetric. An empty model therefore still counts as unviewed. A NaN or infinity in the file would make every extent meaningless, so the reader should refuse any non-finite number and report its byte position. I still need to check that MakeModel calls the new computation. Tests should cover two things. A model seen along Z with nodes spanning 0 .. 100 by 0 .. 50 and an origin-centred window keeps its viewpoint and those extents. A NaN or infinity anywhere in the file is refused with its offset.